The talent planner has no way to take a change back. One wrong click, a reset, or a different pick in the class box throws away the plan, and the only fix is to rebuild it by hand. Closing the window also loses the board. Users want to undo and redo board changes with buttons and the usual keys (Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y). They want to reset a single tree, from the tree itself or with Ctrl+Shift+R. They want to reopen the program and find the board as they left it. A class change that fails should leave the board untouched.

Today `classChosen` calls `loadClass`, and so does `startUp`. `loadClass` works on the live board. It zeroes the table's points, resets it, starts an arrow load and reads each tree from disk straight into the cells, and a scope exit hides leftover cells and finishes the arrows. Nothing about the previous board survives a class switch. If the read throws part way through, the board can end up as a mix of old and new. `shutDown` only remembers the language index, so the plan goes when the window closes. The whole flow is built to overwrite, not to keep anything, and that is why there is no undo.

My plan is to make a board state the unit: the class index plus a `RankGrid`. History becomes a `QUndoStack` of moves between such states. I give it a generous undo limit of 1000, since stepping through states costs little. I considered pushing a command after `loadClass` succeeds, but `loadClass` has already changed the board by then, so a failure would leave the history and the screen out of step. Instead I split loading into two parts. `stageClass` reads the class whole, checks that the ranks fit the class and lays out the icon rectangles, and it can throw. `showStaged` only puts that staged class on screen and cannot fail. `stepTo` records a step and shows it, and the staged class is passed in so that reading happens before the history moves.

In `classChosen`, picking the class already on the board should return without making a step. Until the new class is actually shown, the class box has to go on naming the class on the board. A scope exit reselects `boardClass_` whenever it is non-negative. That covers the case where staging throws, and it leaves `stepTo` to settle the box once the new class is up. At start-up `boardClass_` is probably still negative, so the guard matters there. On start, a kept session state is shown if one exists, and otherwise the current class loads as before. On close, the session is kept before the language is remembered, and keeping it must never stop the window from closing.

Resetting a single tree needs a place to click. I route presses on each tree background to a handler that knows the tree and the mouse button; probably a right press opens the tree menu. The menu's first action resets `treeMenuTree_`. Rank labels sit on top of the board and would swallow those presses, so I make them transparent to mouse events, and a press on a label then reaches the tree below. Ctrl+Shift+R resets the tree holding focus. The undo and redo buttons start disabled and follow `canUndoChanged` and `canRedoChanged`. I connect every handler through `connectGuarded`, like the existing buttons, but the history's `canUndoChanged` and `canRedoChanged` go straight to `setEnabled` through a plain `connect`.

Beyond this file, the header needs the staged-class struct, the history methods and `MoreStrings`. The design file gains the two link buttons, which dim when disabled, and the tree menu. The load file splits into stage and show. A new history file holds `boardState`, `stepTo`, `prepareToShow`, `showState` and `resetTree`. Session keeping and restoring live elsewhere, and I still need to check how that storage behaves when the data folder cannot be written.

Tests should pin down the following:
- Choosing a new class and then undoing brings back the old class with its ranks.
- Redo restores the new class.
- Choosing the same class adds no step.
- A class whose files fail to read leaves the board, the class box and the history exactly as they were.
- The buttons turn on and off with the stack.
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y drive the history.
- A press on a rank label lands on the tree.
- A tree reset is a single undoable step.
- A board kept at close comes back on the next start.